When a list's save fails with a plain "disk I/O error" because the disk holding the database file has no room left, the message box the user sees only repeats the vague I/O error. The user cannot tell that the fix is to free disk space. When the disk is in fact full, the box should say so, as "磁盘已满", so the user knows what to do.

Right now `ListStore::Private::fire_dberror` emits `dberror`. If no handler answers 1, it shows a "数据库错误" box with "数据库操作没有完成：" followed by `explain_db_error(text)`. That explanation sees only the error text. A bare "disk I/O error" gives no hint of the cause, so nothing can tell a full disk apart from any other I/O fault. The fact that settles it is how much room is free where the database file lives. So the explanation needs the file's path, and I get it from the store's transaction object, `trans_object()->path()`. `explain_db_error` gains a path argument and checks free space when it sees an I/O error. When there is no transaction, it gets an empty QString and should fall back to the old wording. The new signature and the free-space logic live elsewhere, probably behind `db_failure.h`, and still need a look.

For the test I force the error with a temp trigger that raises "disk I/O error" on UPDATE of `item`. I stub the free-space probe through `set_free_space_probe` to return 0. After editing a row, `update()` must return -1, exactly one box must appear, and its text must start with "数据库操作没有完成：磁盘已满". The test resets the probe to nullptr and drops the trigger before it checks the boxes, so a failed box check does not leak into other tests.